The dialog classes in the UI namespace still use form-style names such as frmProperties, frmAbout, frmAddTexture and frmSubstituteLists. Their members have the same kind of names: Panel1, lblFilename, cmdOK, lv1, txtBlue. These names say nothing about what each widget is for, so the dialogs and their tests are hard to read. The dialogs also build on the project's own Panel and Line3D widgets where a plain Qt frame would do the job. The wanted outcome is descriptive names for the classes, members, methods and parameters, with plain Qt frames underneath, and no change to what users see or do.

Right now the header declares four dialogs. frmProperties shows five values of a loaded map in a sunken Panel. frmAbout is built from several Panels, two Line3D rules and generic labels. frmAddTexture asks for a pair of names through txtBlue and txtRed, with a static GetTextures helper. frmSubstituteLists edits a list file through lv1 and the cmdAdd, cmdEdit and cmdRemove handlers. Parameters are named Filename, sType, TexA and sCaption, and the private members are Pairs_ and ListKind. None of these names tells the reader what the thing holds.

I'll rename everything by role. The dialogs become MapPropertiesDialog, AboutDialog, SubstitutionPairDialog and SubstitutionListDialog. The value labels get names like filenameValue, buttons are okButton, cancelButton and so on, and the list is pairList. The handlers become verbs: Confirm, AddAsked, EditSelected and RemoveSelected. GetTextures becomes AskPair and ShowList becomes EditList. Parameters become path, kind, first and second, and the private fields become pairs_ and kind_. The public Pairs() accessor and the Accepted flag keep their names, so callers that use them are unaffected.

For the widgets, I'll replace Panel and Line3D with QFrame, so the header forward-declares QFrame instead. The source file gets a small helper in Frames.h to build a sunken, optionally base-coloured frame. That helper replaces the Panel1 setup in the properties dialog. The Heading helper in the source painted a Panel with a highlight colour and a caption. In the about dialog, productHeading and creditsHeading become QLabels, and descriptionArea and creditsArea become QWidgets. I could instead keep Panel and only rename things, but Panel mostly stands in for an ordinary frame or label here. Dropping it from these dialogs removes a custom widget that adds nothing, and the styling can live in one shared helper.

The object names matter. The source calls setObjectName and builds the rows with string names, for example "lblFilename", which become "filenameValue". Anything that looks widgets up by object name, such as tests, accessibility checks or style sheets, must move to the new strings too. The heading colours and minimum heights that Heading set need to carry over to the labels, or the about dialog will look different. The minimum size of the properties frame stays at Twips(5175) by Twips(2655).

Other code changes along with this. The main window is being split up, so the tests now call FileList().Add, trigger mapPropertiesAction and wait with uitest::WaitForWork. Every caller of the old class names, GetTextures and ShowList needs a look, including the main window's command handlers and the list editors. The line breaks in the AskPair declaration should be tidied up after the rename.

The tests should still pin the behaviour down. The properties dialog should report the filename, a size of "1KB", 2 entities, 0 brushes and worldspawn "true" through the new members. Each value should still be reachable through accessibility under its caption. A failed or aborted load should open no dialog and show "Aborted...". For the pair dialog, Cancel and Esc should still leave both fields empty, and for the list dialog, Finish should return false when nothing is written.